Each command body reads its arguments out of the decoder's raw JSON through hand-written converters such as play_args_of and status_of. These converters can drift from the bridge's description without anyone noticing. Command bodies should receive typed argument records that match the bridge description, so that mistakes surface at compile time rather than as silently wrong values.

Today play_command hands the decoded JSON to play_args_of, which builds a local game::PlayArgs struct. The body's result then goes through command::answer, and the row names its command with a string literal, "play". Status gets the same treatment from discord::status_of. Each of these structs duplicates the bridge description by hand, so a renamed or added field in the bridge leaves them stale. I want the records to come from the description itself, generated into a shared header. Each subsystem then aliases those records (PlayArgs, Status) instead of defining its own.

A templated row<body> can read the argument type from the body's signature. It fills that record with read, wraps the result with answer, and takes the command name from Args::command, so no literal is left to mistype. One catch is that the page's Opts record differs from the launch Opts, which also carries join. So opts_of now converts from command::Opts, and play_with calls it only when opts is present and falls back to absent_opts otherwise. Tests should check that absent opts yields absent_opts() and that the join code still flows into opts.join.